The rectangle tracker that draws a thicker moving frame carries its own full copy of the drag-frame drawing steps: normalising, mapping coordinates, handling erase passes and drawing. Only the frame thickness really differs. This tracker should draw through the common frame-drawing code, with identical on-screen behaviour, so fixes to that logic land in one place.

Today `COXRectTracker::DrawTrackerRect` normalises the incoming rect. When both `pWndClipTo` and `pWnd` are given, it maps the rect from `pWnd` client coordinates to `pWndClipTo` client coordinates via screen coordinates. During a non-final erase it only records `m_rectLast` and `m_sizeLast` with a `FrameBorder` size and returns. Otherwise it calls `DrawDragRect` with a `FrameBorder` size, or a zero size on the final erase, and then stores the rect and size as the last ones. None of this is specific to this class except `FrameBorder`. I'd rather funnel it through one shared frame-drawing routine that takes the thickness as a parameter than keep tweaking a private duplicate.

With the body reduced to one call that passes `FrameBorder`, this file no longer touches `CDC` or `CWnd` members directly, so the `afx/DC.h` and `afx/Wnd.h` includes can go. I still need to confirm that the shared routine reproduces each branch exactly. That means recording `m_sizeLast` as the given thickness on the non-final erase, using a zero size on the final erase, and applying the clip-window mapping only when both windows are non-null. A test should pin those three cases for a tracker using the custom border.